The test picture helpers that draw a ring, an ellipse and a triangle each carry their own copy of the same loop. The loop walks every pixel, tests the pixel's centre against the shape and sets the colour when the centre is inside. The three copies differ only in the inside test, so adding a new shape or changing how centres are sampled means editing each one. The duplication is wanted gone, with every shape still painting exactly the pixels it paints today, so that the pictures the writer tests compare against stay the same.

Today `ring`, `ellipse` and `triangle` each run a nested loop over `row` and `x` up to `p.height` and `p.width`. Each computes the pixel centre as x + 0.5, row + 0.5 and calls `p.set(x, row, c)` when a shape-specific test passes. The ring test is a `std::hypot` distance within [r0, r1]. The ellipse test is normalised dx² + dy² ≤ 1. The triangle test checks that the three edge cross products `side(...)` all share a sign, counting zero on either side. Only the predicate differs. The sampling convention (centres at +0.5, in row coordinates) is written out three times, which makes it easy for one shape to drift.

I'll pull the loop into one templated `paint(Picture&, Rgb, Shape holds)` that passes the centre coordinates to `holds` and sets the pixel when it returns true. Each shape becomes a lambda that captures its parameters by reference. I'm using a template parameter rather than `std::function` because these helpers run over every pixel, and a template lets the predicate inline with no type erasure. A callback that receives integer pixel indices is another option, but it would leave the +0.5 in every shape, and that offset is exactly the convention worth keeping in one place. So `holds` receives the centre already offset.

The predicates have to stay the same expressions so the pixel sets do not change at all. That means keeping the inclusive bounds r0 ≤ d ≤ r1 for the ring, ≤ 1 for the ellipse, and the ≥ 0 / ≤ 0 pair for the triangle, so pixel centres exactly on an edge are still painted. The order of work is unchanged: the triangle's `side` lambda is still built once, outside the per-pixel call, and is captured by reference. The other drawing helpers in the file, such as `box` and the rectangle border, work on integer ranges and probably gain nothing from this, so I leave them alone.

Nothing outside this header needs to change for the refactor itself. The writer tests are being tidied at the same time to share a per-case draw-and-check loop, but that is separate work. No new test is needed, because the existing writer tests compare rendered output against these pictures. If any predicate changed by even one boundary pixel, their agreement checks would probably shift. Running those tests with pictures that go through ring, ellipse and triangle is what confirms the output is unchanged.